morlid-convert only understands DXF files in its own fixed layout. Files from other CAD programs, with handles, z values and group codes without leading blanks, are misread without any sign that something went wrong. I want an opt-in `--read any` mode that draws such files. It should report which entities it skipped and the scale it chose. `--scale` or `--fit WxH` should set the size, and the import should be savable as a `.dxf` that reopens in the fixed layout with the same picture. The default reader should keep working as it does now, but warn once when a file looks foreign. Bad option combinations should be usage errors.

Today the converter reads DXF in one rigid shape, the one the existing `Drawing()` helper produces: group codes padded with blanks, as in "  0" and " 21", with no handles and no z coordinates. A file written by another CAD program breaks that assumption. It has code 5 handles, codes 30 and 31, and bare codes like "0" and "10". The current reader is not built for that layout, so the user probably gets a wrong bitmap and nothing tells them why. That silence is the real problem, more than the missing support.

I don't want to loosen the fixed reader itself, because everything that works today has to keep producing the same output. So the general reader is a separate choice behind `--read any`, and the default path only gains a single warning line. That line starts with the input name and "warning:" and points the user to `--read any`. It has to be exactly one line, not one per odd group, and the bitmap must still be written and valid, so the exit status stays 0.

The general reader has to decide things the fixed layout never raised. First, it must say what it skipped. TEXT is not drawn, and it is reported as "not drawn: TEXT 1", with a count per entity type. Second, it must pick a size. Without `--scale` or `--fit` it chooses one and reports "scale: 1 pixels per drawing unit". With an explicit `--scale` that line is left out, since the user already knows the scale. With `--fit 60x60` it computes a scale, here something starting with 0.09, and reports it. The 600 by 300 line must then come out exactly 60 pixels wide. At scale 1 the same line gives a 601-pixel-wide image, because both end points are drawn.

Saving to `.dxf` lets a user convert once and afterwards use the ordinary path. The reopened file must raise no warning at all, which shows it really is in the fixed layout. Its bitmap must be byte-for-byte equal to the one made directly with `--read any`. In batch mode with `--out-dir` the same "not drawn" and "scale" lines appear, prefixed by the input name as batch messages already are, probably. I still need to confirm that prefix convention in the batch code.

The argument parser needs the most new rejections. `--read` accepts only the known readers, so "all" is an error. `--scale` without `--read any` is an error, as are a scale of 0 and `--scale` and `--fit` together. A fit with a zero side is rejected too. Output extensions must now be recognised, so `.gif` fails. A `.dxf` output with `--trace` fails because tracing makes no sense for a drawing file. All of these must exit with 2 and write nothing, like the existing bad-usage cases.

The tests should fix the exact stderr text for the chosen-scale run and for the explicit-scale run, the 601 width, the byte equality after reopening, and the empty stderr of the reopen. For `--fit` they should check the batch message prefix and the 60 width. For the default reader they should check the single warning line and the valid bitmap. The bad-usage table grows by the new rejected combinations. Its reformatting is only layout.